Two acquisitions can be started from the same application folder at once, whether from this program or from another Movexa program, and nothing tells the user. Only one recording per folder should run. A second start should be refused with a clear message saying why.

This header holds inline functions that build the user-facing error texts. SnapshotNotWritten, for example, explains why an acquisition was not started and ends with "The acquisition was not started." Nothing here covers a second recorder on the same application folder, so that case has no wording today. I am adding two messages in the same style. RecorderBusy names the folder, tells the user that another acquisition is being recorded by this or another Movexa program, and asks them to stop it first. RecorderLockFailed covers the other case, where the lock itself cannot be taken, and passes on the system reason. Busy and failed need separate texts because they ask the user to do different things.

The check itself probably lives in the acquisition start path. It probably uses a per-folder lock file, because a lock held inside one process would not see another Movexa program. I still need to look at that code, and at whether the lock is released on stop and on a crash. Tests should check that both messages contain the folder path and that RecorderLockFailed contains the reason text. A test should also show that a second start on the same folder returns RecorderBusy while the first recording is running.